Today, queueing files with "put" or "get" and then transferring them takes two commands, with a separate "run" that signs in a second time. Users want "put" and "get" to be able to transfer the queue straight away, within the same sign-in. If another process is already transferring, the task should stay queued and the command should report that.

In CliSession, driveQueue takes the queue lock through m_client.lockQueue(). If the lock is already held, it complains that another nubexa-cli run or the desktop client is transferring the tasks of databasePath(). Otherwise it goes on to signInAgain. That pairing suits "run", which starts with no session. But put and get have already signed in by the time their tasks are queued, so going through driveQueue would sign in a second time. I'll split out a takeQueue that only takes the lock and gives the same bilingual complaint, and have driveQueue become takeQueue() && signInAgain(details). Its behaviour stays the same, and a run inside an existing session can call takeQueue alone. I'll declare it in the header next to signInAgain.

The run code then needs an entry point that accepts a session which is already signed in. It should still check its arguments first, and it needs the signal set that was blocked before the session's first thread, so that SIGINT and SIGTERM still stop transfers in a resumable state. A test should cover these cases. With the lock held elsewhere, "get --run" exits 1, the message contains "is transferring the tasks of", and the task stays waiting. Without the lock, "put --run" reports that one task completed.